Printing a document or exporting a booklet gives no feedback while pages are drawn. The window sits there with no sign of progress and no way to stop a long job. When a print fails for any reason other than pages that could not be drawn, nothing tells the user. The job quietly doesn't happen. Both printing and booklet export should show progress on the document's window and let the user stop partway. A print that fails should say why, using the print server's own words where it gave them. A run the user stopped on purpose should not be reported as an error.

Right now `runOperation` builds a `PrintOperation` and calls `run()` directly, and `exportBookletToURL` does the same inline. Nothing reports progress, and nothing can stop the run once it starts. After a print, the only feedback is `showFailedPages` when the print view lists failed pages. If `run()` returns false for another reason, such as a spool or write error, the callback just passes `printed` to `done` and the user sees nothing. For export, `saveBooklet` shows the generic export-error alert whenever `exportBookletToURL` returns false. Once cancelling exists, that would wrongly fire on a deliberate stop.

I'll give `PrintOperation` a page-progress callback. It is asked before each page is drawn in `writePdf`, and returning false stops the run between pages. The run then records that it was cancelled, with an error string, and writes nothing. A final call with done equal to count marks completion. `run()` resets the cancelled flag along with the error string. On the printer side, one helper, `runWithProgress`, puts a `platform::ProgressSheet` on `windowForSheet()` and wires its `setProgress` into the operation as that callback. Print and export then share it and differ only in their localized label key. I prefer this to adding cancel logic inside the printable or the view. The page loop already lives in `writePdf`, and this keeps the UI out of the platform print layer. I'm assuming the spool path also goes through `writePdf`; I still need to check that, or a printed job would never show progress.

The progress sheet probably runs events while it is up, so the document printer can be destroyed during the run. In the print-panel callback I have to recheck the `QPointer` `self` after `runWithProgress` and return early. The operation is then reported to neither `showFailedPages` nor `done`. Failed pages keep priority in the alerts. Only when none failed, the run did not succeed, and it was not cancelled does the new `showPrintFailure` alert appear, with `errorString()` as its informative text.

For export, I want cancellation visible to `saveBooklet` without breaking callers of `exportBookletToURL`. A new `exportBooklet(url, cancelled)` does the work and sets `cancelled` from `wasCancelled()` when the run fails. `exportBookletToURL` becomes a thin wrapper that ignores the flag. `saveBooklet` calls the new form and skips the error alert when `cancelled` is set. The early returns, for the source-file check and the missing print info, leave `cancelled` false, so they still produce the alert. Both new helpers and `showPrintFailure` need declarations in the header. I'll also add three localized strings, the two progress labels and the failure title, each with a `%1` placeholder for the document name.

Tests should cover four things. A callback returning false on some page makes `run()` return false with `wasCancelled()` true and nothing written. A callback that always returns true sees a last call with done equal to count. A second `run()` after a cancel starts with the flag cleared. On the printer side, a cancelled export shows no error alert, and a non-cancelled failure with no failed pages shows the failure alert with the operation's error string.